The loan model class names its private fields with a trailing underscore: loanType_, dueDay_, rate_, inAccount_, and so on. Newer code in the project uses an m_ prefix for members, so reading the loan model next to its neighbours is jarring. It also makes a member easy to mistake for a local or a parameter. I want the loan model's fields renamed to the project's current style, in both the header and the implementation. Nothing visible may change: the accessors, the description text, the archived keys and the setter rules (such as in-account and out-category clearing each other) all behave exactly as before.

Right now the loan model keeps its state in fields named with a trailing underscore. The inline accessors in the header read and write them directly: loanType_, dueDay_, rate_, times_, inAccount_, outCategory_, repaymentAccount_, repaymentFlags_, bonusMonths_, bonusAmount_, dataFlags_, unit_ and fraction_. In the implementation, setInAccount and setOutCategory clear each other's field when given a non-zero value. setRepaymentFlags refuses a clashing holiday combination and otherwise stores the flags. description() formats ten of the fields. encodeWithCoder writes them under fixed keys, and writes dataFlag only when it is non-zero. The other code I'm touching alongside this, the search page controller for example, already uses m_ members. So this class is the odd one out.

The job is purely mechanical: rename every field to its m_ form. The choice is between renaming in place and adding a layer of accessors inside the methods. Renaming in place is clearly better. The implementation methods already touch the fields directly, and calling the public getters from encodeWithCoder or description() would be a different kind of change, not a naming one. I'll keep each method's body exactly as it is apart from the identifier.

The things that must not move are the archive keys, since they are the on-disk format. That covers "type", "due", "rate", "times", "flags", "dataFlag", "inAcc", "outCat", "repayAcc", "bonusMont" and "bonusAmount". The oddly truncated "bonusMont" has to stay spelled that way, or existing files would lose their bonus months. I'll also keep the conditional write of dataFlag and the argument order of the description string. Its placeholders %1 to %10 depend on the order of the .arg calls. The warning text in setRepaymentFlags stays as it is too, misspelling and all, because this isn't the place to change log output.

Beyond this file, the header needs the declarations in its private section and every inline accessor renamed together. The defaults that are there, such as dueDay starting at 1 and rate at 0, must carry over. unit and fraction aren't archived, and the header says so, but they still get the new names. initWithCoder in this file reads the same fields and has to be converted too, or it won't compile. I should also grep for any friend or test that reaches the old names directly. That is probably none, but it needs a look.

Because behaviour is meant to be identical, the existing tests are the real check. They should cover a round trip through encodeWithCoder and initWithCoder for a loan with every field set, and the same for a loan with dataFlags at zero, where the key must be absent. They should also check that setInAccount with a non-zero value zeroes outCategory and the reverse, and that setRepaymentFlags with both holiday options returns false and keeps the old flags. If a description() snapshot exists, it should come out byte-for-byte the same.